The simple and the standard rule sets are played and drawn through two separate paths in the game scene. The standard rules have a controller, drawing and picture loading of their own, and the scene checks which rule set it has in many places. So a fix to clicks, selection or highlighting in one game does not reach the other, and the two already behave differently. I want one path for clicking, selecting and drawing that serves both rule sets, with each rule set saying only where it really differs. The same clicks must make the same moves in either game, and the simple game must look and load as it does now.

Right now the scene keeps `selected` and `moveMap` for the standard rules only, always in screen squares, and the standard controller judges moves in those squares. The simple game probably handles its selection elsewhere, in the mover's own frame. Drawing splits the same way. `drawStandard` and `describeStandard` hold the standard part of each frame, and `FrameState` carries a `standard` bool. `drawHighlights` takes a `mirrored` flag from its caller. `shadowPlace` and `piecePlace` are static, so they cannot know which way up the board is shown. `lostOnTime` compares `rules()` against `RuleSet::Standard`, and `togglePause` clears the selection field by field. Each of these is a fork where the two games can drift apart.

The cause is that the differences between the rule sets are written as "is it standard?" checks spread through the scene, not as properties of a rule set. I am going to describe each rule set with a small play style: which frame the mover's selection lives in (`moversFrame`), whether it brings its own pictures (`ownPictures`), and whether it ends with a banner (`endings`). One turn controller then serves both games, and the scene asks the style where today it asks for the rule set by name. I could keep the standard controller and make it handle the simple game too, but its screen-square assumption would have to bend for every case. Keeping the frame as a style property makes the one place that differs explicit.

For drawing, `squareCorner` becomes a member and the only function that maps a board square to the window. `shadowPlace` and `piecePlace` go through it, so turning the board is decided in one place. `drawOnSquare` draws a mark on a square index. It draws nothing for an index off the board, which matters because a piece picked from the hand has column and row -1. When marks are kept in the mover's frame and Red is to move, their rows are mirrored on screen. `litMirrored` answers that from the scene's own state, so `drawHighlights` no longer takes a flag. `drawBanner` is split out from the old standard drawing. `FrameState` keeps the `RuleSet` itself, so a frame is redrawn when the game changes rule sets.

The extra pictures become `ruleSetBackground` and the rest, loaded by `loadRuleSetPictures` only when the style asks for them. That way a simple game loads exactly what it always did. If the turned pictures already exist, the hand counts need turned copies made at load. `lostOnTime` asks the style about endings, since with a banner the banner says it. `togglePause` calls the controller's `settle` so the pause clears exactly what the controller holds. The destructor frees the renamed background. Includes switch from the standard controller to the turn controller and the play style.

A test runs the same clicks under both rule sets. A two-button release with nothing held picks up Blue's pawn at (2,6), which then moves to (2,5). Red's pawn at (6,2) is picked up with exactly one target in `moveMap`, and the click on (6,3) lands it. The test should pin down that the ply count is 2, that the last move is Red's (6,2)→(6,3), and that both pawns stand where expected. That covers Red's selection in screen squares under both frames.